When the perspective window is showing its 3D scene, right-clicking a selected item in another view such as the plan still offers "Pe&rspectiva" to locate it there. Nothing can be located in the 3D scene, so that entry is useless and misleading. It should be hidden while the perspective is in 3D and come back once it leaves 3D.

Today TAfficheur::ContextMenu makes each "locate in another view" entry visible only when there is a selection, the target kind differs from this view's own kind, the host has a window of that kind, and, for the elevation, the view is in elevation. Nothing considers whether the perspective window is in 3D. HasView(kPerspectiva) stays true in 3D, so the entry shows even though Locate has nothing to act on there. The 3D state belongs to the perspective window, not to the view building the menu, so I will ask the host. A host query that defaults to false keeps other host implementations unchanged. TMainWindow answers it by looking up the perspective window and checking Shown3D. I add it as one more condition on the perspective entry only.

The test opens the plan, selects an item, and reads the visibility of "Pe&rspectiva" from a freshly built menu. It should be visible at first, hidden after Set3D(true), and visible again after Set3D(false). That last step checks that the menu follows the current state each time it is built and has not cached an old one. Each menu gets deleted after it is read.